The edit-text tests, like the other framework test files, open with a long block of namespace-scope constants that only name selectors, attributes and classes ("Set Value", "Name", "Active?", "Edit Text" and so on). The same names are declared again in file after file. Each test also repeats the same three steps to install a main window, open the application and let it settle. The tests are noisy to read, and the copied code drifts between files. I want each name written where it is used, and a single call that opens a window. The tests should check exactly what they check today.

Today the edit-text test file declares about twenty constants before its first test. They are ovMethodSelector values such as kSetValue, kGetTarget and kSelectAll, ovAttributeSelector values such as kText, kName and kDeferredCommands, and ovClassName values for "Edit Text" and "Regular Border". Each is used in a few places. Several of them, including kName, kActive, kSetFrame, kSetTarget and kSetValue, are declared again in the view, file-menu and keyboard-target tests. Nothing ties these copies together except that the strings match. A reader has to scroll to the top to learn that kWrap means "Wrap?".

I could move the constants into a shared test header. That still keeps a layer of k-prefixed names that must be kept in step with the framework's strings. Instead I spell each name at the point of use with a suffix that says its kind. "Set Value"_sel is a method selector, "Text"_attr is an attribute, and "Edit Text"_cls is a class name. The call then reads the same way the archived data text beside it reads. The names with question marks and inner spaces, such as "Set Active?", "Auto Scroll?", "Editable?", "Active?" and "Deferred Commands", have to be copied exactly. A wrong character fails only at run time, so I check each one against the constant it replaces. I still need to confirm that these literals produce selectors equivalent to the static constants. That means the same interned identity when ov::send, ov::get and ov::set compare them, and a lifetime that outlives each call. They probably intern on construction, but I will check the literal operators before relying on that. kRefuseText in the keyboard test stays a declaration, because it binds a name to ov::failing rather than just naming something.

The second repetition is the opening sequence. Nearly every test calls InstallMainWindow, then OpenApplication, then RunUntilIdle. I fold these into one fixture call, OpenWindow, which takes the same item text. It also takes the optional second argument that TheFontItemsFollowATargetWithAFont uses for the tab order ("A" "B"). Two tests call InstallEditMenu first, and that call must stay before the window opens, because the menu is installed ahead of the application. ARejectedTextKeepsTheTargetOnTabAndClickButNotOnClose still calls CloseApplication itself after requestClose, and that does not change. I am also renaming the fixture's ControlText to TextOf. I need to find any other callers of the old name so nothing is left behind.

The file-menu test builds its main window differently. It uses its own MainWindowText with "Has Menubar?" and "Initial Menus", not InstallMainWindow. There I move to a shared framed main-window text with overrides, opened in one call. The keyboard test drops its local TabKeys and window text in the same way. These shared builders have to produce the same title, menubar flag and menus as before, or the menu assertions will shift.

A few lines, such as the loop in Posted and the long OpenWindow calls, get re-wrapped where the new names change their length. This is layout only.

No new test is needed, since nothing in the product code changes. The existing tests are the check. Each one should pass unchanged and still observe the same things: the control text after "Set Value", the selection of a closed item, the style bits, the target after Tab, and the posted "exit" count. If a test that passed before fails after the rewrite, that points to a misspelled name or an opening sequence that differs, not to new behaviour.